When a snapwick-cli save is interrupted by Ctrl+C, a kill, or a closed terminal, it leaves a hidden temporary file named ".snapwick-…" in the output folder. The save goes into that file first and is renamed into place at the end. The leftovers pile up and puzzle users, and nothing ever cleans them up. An interrupted save should leave the folder exactly as it was. The program should still end the way the signal would have ended it, so shells and scripts see a death by that signal. A signal the caller chose to ignore, as with nohup or a background job, should stay ignored.

Today SafeFile::createTemporary picks a candidate name in the target's folder and opens it with O_CREAT|O_EXCL. It retries on EEXIST up to kTempNameAttempts times and stores the winner in tempPath_. discard unlinks it and commit renames it over the target. Both run only on normal control flow. A default-action SIGINT or SIGTERM kills the process between the open and the rename, so the temporary file survives. The CLI installs no handlers at all, so nothing runs on the way out.

The fix has to live in a signal handler, and a handler cannot touch tempPath_. It may not allocate, lock, or read a std::string that is half-assigned. I'll keep a fixed char buffer for the path plus a volatile sig_atomic_t flag. To note a path, I clear the flag, copy the path, and set the flag again, with atomic_signal_fence between the steps so the compiler can't reorder them against a handler. A public RemoveUnfinishedFile() unlinks the noted path when the flag is set. unlink is async-signal-safe. An atexit hook would not help because default signal actions skip it, and blocking signals around the whole save would only delay termination, not clean up. One static slot is enough because the programs make one save at a time. A path too long for the buffer is simply not noted. That is rare, and it costs only the old behaviour.

The ordering is the subtle part. I note the candidate before the open, not after, so a signal can never land between the file's creation and its noting. That means a signal during a failed open might unlink a name we never made. It could be a same-named leftover of an earlier process with the same pid, which is harmless. So on any open failure I forget the candidate before retrying or returning, and I capture errno first because the forget call could clobber it. In discard I forget after the unlink, and in commit after the rename succeeds. Forgetting compares against the stored name so a stale call does no harm.

In the CLI's main I install one handler for SIGINT, SIGTERM and SIGHUP, the last where it exists. The handler removes the file, resets the signal to SIG_DFL and re-raises it, so the exit status stays "killed by signal N". If the previous disposition was SIG_IGN, I put SIG_IGN back so nohup and background jobs behave as before. Installation goes after the QCoreApplication is built and before run. Other programs that save through SafeFile probably want the same wiring later, so that still needs a look.

The test should pin the real race end to end. I'll write a 1024×1024 24-bit BMP of random pixels, which compresses slowly to PNG, so the save is still in flight when the signal arrives. I start the CLI with posix_spawn, resetting SIGINT and SIGTERM to default and clearing the mask, so the test runner's own dispositions don't leak in, and I send output to /dev/null. An inotify IN_CREATE watch on the folder waits up to a minute for a ".snapwick-" name. Then I SIGSTOP the child, check the temporary file really exists (otherwise the test proves nothing), send the signal, and SIGCONT.

After waitpid I expect WIFSIGNALED with the same signal, and the folder to hold only noise.bmp. I run it once for SIGINT and once for SIGTERM.